Converting an enum value to its fiscal-table code builds a new string from the static C text every time. XML writers ask for the same few codes on every item of every document, so this repeated allocation and conversion is wasted work. Each code's text should be made once per thread and then shared.

Right now EnumToStrByTable and EnumToStrByIndex return QString::fromLatin1 of the row's code. That allocates and converts on every call, and a writer calls them for every coded field of every item. The codes are the tables' own static literals, so the pointer itself can serve as the key. I'll add a small direct-mapped cache in detail, keyed by the address. It is thread_local, so no locking is needed, and returning the QString shares its implicitly shared data with the caller.

I don't want a hash map: it is heavier than needed for a few hot codes. Two pointers can land in the same slot, so each slot stores the pointer and I compare it exactly. A collision just rebuilds the text, and one code is never returned for another. I index by the address shifted right one bit and masked to 256 slots. Both templates need to call the cache instead of building the string themselves. A test should check that repeated calls give the same text, and that two codes sharing a slot each still convert correctly.